The tool-library tests rely on a hand-written `mapToolTypeCode` stub and header declaration, and one test passes tool records as addresses of casted temporaries. I want the tests to use the real tooling library declarations and pass tools as ordinary named objects. That keeps the suite honest and easier to read.

The test support keeps its own `mapToolTypeCode`, which maps operation types to drill cycle codes, plus a matching declaration in the test header. The library code probably provides this mapping now, reachable through `plugin/tooling/tool_library.h`. If so, the stub duplicates it, risks clashing with it at link time, and can drift from it. I'll delete the stub and its comment and declaration, and include `tool_library.h` from the header instead, which also clears the stray blank lines there. I still need to confirm that the real function is declared in that header and linked into the test target.

In `LibraryNumbersNamesAndPartTools`, each tool is passed to `addToolToLibrary` as `&(const tp_tool&)tool(...)`. That takes the address of a temporary that lives only until the end of the full expression. The cast is clearly there only to get a pointer, and whether that pointer outlives the call is not obvious at a glance. Two named `const tp_tool` locals, `drill` and `chamfer`, make the lifetime plain and drop the cast. The expectations stay as they are: both adds return 0, and `number` and `slot` come back as 2, with `toolNumberBySlot(library, 2)` equal to 2.